Tests that use the local HTTP test server have no reliable way to know that the client under test has actually issued a given request before they make assertions, so they race against the server. We want tests to be able to read the server's request log and to block, up to a timeout, until a specific path has been requested. Separately, the temp folder name is built with a format specifier that does not unambiguously mean a wide string, and that should be fixed.

TempFolder builds its directory name with swprintf and passes the wide base path through a plain %s. Whether %s in a wide printf means a wide or narrow argument depends on the runtime and its conformance mode, so I spell it %ls, which means a wide string either way. For the HTTP side, serve_file already writes bodies under http_root(). The server probably appends a line to a _requests.log file there for each request; that still needs a look, and I'll confirm the exact line format matches "GET /path" followed by a newline.

I'll add a helper that reads a named file under http_root() into a std::string via read_file, and a polling wait that builds the expected "GET /" + path + "\n" line and searches the log every 20 ms until found or until GetTickCount() - start exceeds the timeout. Narrowing each wchar_t with a cast only holds for ASCII paths, which test paths are. Requiring the trailing newline prevents prefix matches such as "a" matching "a.txt". Unsigned subtraction keeps the tick wraparound harmless. Tests should pin down that a requested path is found promptly and that an unrequested one returns false after the timeout.